Feed throughput gets worse as more runtime threads are added. Every alert, pattern and news message goes from a socket read, to the consumer's queue, to the alert consumer task. Today all of that runs on the shared multi-threaded pool. Each step can wake a different thread, and those hand-offs cost more than handling the message itself. The feeds should keep up with message volume no matter how many cores the machine has. Long-running tasks, command tasks and blocking calls should keep working as they do now.

Runtime owns one io_context run by max(2, cores) threads and a separate thread_pool for blocking calls. App::setup spawns the alert consumer task, the pattern consumer and the news consumer on runtime_.executor(). It also hands that same executor into ConsumerTaskInputs. So every message that moves from socket to queue to task can hop between threads, and each hop is a cross-thread wakeup. That matches the rate falling as threads are added. I want the whole feed path on one thread, where each hand-off is just a post to the same thread. I'll add a second io_context constructed with a concurrency hint of 1. It gets its own work guard and a single thread, exposed as feed_executor(). I'm not switching to a strand on the main pool. A strand keeps ordering, but it can still resume on whichever pool thread is free, so the cross-thread wakeups don't go away.

The destructor has to reset both guards, stop both contexts and join the feed thread along with the others before the blocking pool is stopped. Anything that blocks must stay off the feed thread. The credential store, curl and the URL opener belong on blocking_pool(), so the consumer code paths probably need a check that nothing blocks there. In App::setup, all three consumers and the ConsumerTaskInputs executor move to feeds. The cache writer stays on ex. A test should check that a Runtime shuts down cleanly with work still pending on both contexts. It should also check that consumer tasks actually run on the single feed thread.